The Upload History panel builds a full card widget for every upload inside a plain scroll area and rebuilds all of them whenever the history changes. With a long history this gets slow. It should move to a list view that creates and refreshes cards by row. The title, Clear All button and notice line still have to scroll above the cards, and they must look the same as today. Dates on the cards keep the "MMM d · HH:mm" format in the user's locale and time zone.

Today the panel's chrome is built by appending into a scroller's column. addHeader adds the title row, the action button and the rule, and addNotice adds the notice line under it. The date formatting lives in HistoryPanel::dateText, which is private to the panel. A list view gives no column to append into, so it needs the header as one widget that it can place above its rows. I'll add PanelChrome::header, which wraps addHeader and addNotice in a zero-margin, zero-spacing layout and returns the button and notice through out-parameters. That keeps a single definition of the header's look instead of a second copy for list views.

I'm moving dateText into PanelChrome because the card callbacks in the panel call it, and a row-based list will probably want it elsewhere too. That needs QLocale in this file and QDateTime in the header file, and QLocale can go from the panel. textButton appears to have no callers left; that still needs confirming before I delete it from the header and source.

One subtle edge case is the rule. Once the header is parented to the list's viewport, an auto-filled child takes the viewport's Base role by default rather than Window, so the coloured line would paint wrong. Setting the background role to Window explicitly fixes that. A test should check that the header's rule paints in the #2ab4d8 colour when it sits inside the viewport. It should also check that the Clear All button is wired up, that the notice line is returned, and that dateText formats a UTC date in local time.